Every packet that needs its owning process looks it up in the per-family owner cache. Each lookup takes the table's shared lock, hashes the key and copies a reference-counted pointer. The packets of one connection arrive in long runs with the same key, so the same answer is recomputed over and over on the hot path. Callers that keep asking about the same connection should get that repeat answer far more cheaply. It must stay exactly what the table would say, change when the table is re-read, and keep the UDP "refreshed" signal meaning what it means today.

Today lookup_tcp takes tcp_lock_ shared, finds the flow_key in tcp_table_ and returns a copy of the process_ptr. On a miss it retakes the lock exclusive, calls refresh_tcp_table and uses try_emplace to give the key either the fresh owner or default_process_. lookup_udp works the same way, with a wildcard fallback, and sets `refreshed` on a re-read. For a stream of packets from one flow, this costs a lock, a hash and an atomic refcount bump every time, only to get the same pointer back.

I want the caller to hold a small per-kind memo with the last key, the answer, and a version of the table. Each refresh of a table stores a new version number under the exclusive lock. The fast path then needs only an acquire load and a key compare, and returns a const reference to the process the memo keeps alive. The versions have to be unique across the whole process, not per instance, so a memo passed to another cache or family never matches by accident. Zero is never used, so an empty memo always misses. A plain key-only cache in the caller would go stale after a refresh, and a thread-local cache inside the lookup would hide who owns it. With an explicit memo, the caller serialises its own use. The existing shared_ptr overloads can become thin wrappers over a temporary memo, which leaves one code path.

Edge cases: a memo hit must leave `refreshed` alone, and an owner that appears later stays "SYSTEM" until some miss refreshes the table, just as the table itself does. The rule code's tcp_owner and udp_owner need to take the memos and return references, and whatever holds those memos probably needs a look. Tests should cover repeat hits with no table read, invalidation by another key's miss, one memo used across two instances with different owners, and UDP wildcard answers.